The headset server takes as much as any peer on the venue network sends it. It accepts any number of connections. It keeps queuing answers for a peer that never reads them. It echoes back a requestId of any length. It answers failed auths from one address as fast as they arrive. It also goes quiet for good after an accept error, such as running out of descriptors. The server should bound all of this: cap open connections without ever dropping an authenticated headset, close non-reading peers, pace repeated failed auths, and resume accepting after a short pause.

Today `acceptConnections` takes every pending socket and starts a handshake deadline for it, and nothing else counts them. Sessions live in `m_sessions` until `onSessionClosed`. `sendEnvelope` and `sendError` call `sendTextMessage` whether or not earlier answers have left. `handleTextMessage` passes any requestId through unchanged and hands every auth straight to `handleAuth`. The listening socket's errors are ignored on the belief that it keeps listening. That belief is wrong: after an accept error Qt stops accepting, so one burst of descriptor exhaustion silences the server.

For accepting, I connect `acceptError` to a handler that pauses accepting. A single-shot timer parented to the server then resumes it after `m_acceptPauseMs`. Resuming at once would only fail again. Because a peer can trigger this repeatedly, the warning goes through a small `lineDue` helper that allows one line per 10 seconds. The connection-limit warning uses the same helper.

For the connection cap, I need to count both handshakes in progress and live sessions. Handshakes are plain QTcpSockets, so I keep them as QPointers and prune the ones that are gone or unconnected before counting. Sessions already marked closing do not count. When the count reaches `m_maxConnections`, the oldest unauthenticated connection makes room. That can be either a handshake or a session without auth. To compare the two I stamp each socket with an arrival number in a dynamic property, and the session inherits that number. The upgraded QWebSocket is a different object, so I match it to its handshake by peer address and port. If every connection is an authenticated headset, the newcomer is aborted instead. Refusing newcomers outright is the simpler choice the code suggests, but it would let idle half-open peers lock out real headsets.

Closing a session from inside one of its own signal handlers is risky. So `closeSession` sets `isClosing` and defers the abort to the next event-loop turn. Everything that sends or reads checks `isClosing` first. `isLive` is factored out of `launchApp` because the delayed auth callback needs it too. After each send I look at `bytesToWrite`; past `kMaxUnsentBytes` the session is closed with a logged reason. A requestId longer than `kMaxRequestIdLength` is dropped, because every answer echoes it.

Failed auths are counted per address string in `m_authFailures`. An entry is forgotten after ten minutes without a failure, and the map holds at most `kMaxAuthFailureAddresses` entries. When full, stale entries are swept, and if that is not enough the whole map is cleared. The first `kFreeAuthFailures` tries go through at once. After that, tries from the address are scheduled one retry delay apart, and only one per connection may be waiting. Others sent meanwhile are dropped. The waiting callback rechecks that the session is still live and not closing. A successful auth clears the address's entry. A warning is logged once, when the count first reaches the threshold. The header needs the new constants, setters for tests, the Session fields, the `AuthFailures` struct, and QHash/QPointer includes.

Tests should pin down several behaviours. A raw peer with a small receive buffer that only sends frames must be disconnected before some byte limit. With a low `setMaxConnections`, the oldest unauthenticated connection should give way while authenticated ones survive. Auth tries beyond the free ones must be spaced by `setAuthRetryDelay`, and a correct token must still succeed afterwards. Probably also worth testing: accepting resumes after an error forced by lowering the descriptor limit, with the warning captured.